Several displays show placeholders instead of real numbers. The status report cycles page numbers with no player data. The bonus count never shows what one multiplier is worth, and its packed count could spill into other fields. The replay screen does not say the replay level. A new player starts with the wrong continent lit (Atlantis, which should be last). The lit continent does not move while the ball waits to be launched, so the first top ramp always goes to the same place. Play music sometimes fails to start. All of these should match the intended game behaviour.

Right now `rules_status_tick` hands `EFFECT_STATUS` only the page number, so the display has nothing to report. `rules_bonus_tick` sends `f.bonus_step + 256 * count`. Nothing in the upper bits tells the display the value of one multiplier, and during step 5 it requests nothing while the count runs. `start_ball_effects` queues `EFFECT_REPLAY_AT` with no value. `rules_reset_player` never sets `lit_continent`, so it probably stays at 0, which is Atlantis. Atlantis should only light after the other seven are explored. Music is restarted only when `music_current() < 0`. The intent is to start play music when nothing is playing, so silence is probably reported as 0 and the check never fires. I will switch it to `== 0`, but I want to confirm that return convention first.

For the status report I am adding a function that packs each page's data into one int32_t. The page number goes in the low byte and three byte fields follow, each clamped to 0..255. That way a large value saturates instead of corrupting its neighbour. The jackpot page is the exception: it needs the whole upper 24 bits for millions. The multiplier page shows the extra-ball target only while it is still reachable, and 0 once it is given or passed. The super jets page subtracts `jets_toward_super` from the adjustment. A negative result clamps to 0. These pages need adjustment indices 36, 37 and 38, so I am naming them in the enum next to the existing ones.

Souvenirs are the awkward case. There are 20 kinds, so a kind number fits in five bits, and with the count capped at 7 in the low three bits it fits a byte. That gives three kinds per page. So the souvenir page repeats and `f.status_item` holds where the next group starts. When advancing, I skip past three collected kinds. If no collected kind remains, I move on to the next page (`% 16 + 1` as before) and reset the item. If the player has no souvenirs at all, the page shows once with empty entries. Releasing the flippers, or any other cancel condition, must clear `status_item` as well as the page.

For the bonus, a second helper packs the step into the low byte, the count into bits 8–15 (clamped to 255) and the unit value in thousands into the top 16 bits (clamped to 0xFFFF). The unit is scanners×25 + ramp ways×50 + continents×100 + souvenirs×250. I compute it in int64_t so large counts cannot overflow before the clamp. Step 5 now refreshes the display every tick with the running count. The final request uses step 6 with at least 1 as the multiplier, so a player with no multiplier still sees ×1.

For the continent, a new player starts on Europe. While the ball waits and no secret skill shot is active, `rules_advance_lit_continent` runs whenever `machine_clock_cs % 10 == 0`, so launch timing picks the first destination. This depends on the tick seeing each multiple of 10. I should check that the clock advances in steps that land on those values. The replay screen gets `game_data.audits[AUDIT_REPLAY_LEVEL]`.

The display side has to decode all of these layouts: bonus, status pages and replay level. That code still needs a look to confirm the field positions match. Tests should cover:
- souvenir paging: more than three kinds collected, gaps in the collection, and none collected;
- byte clamping, including a negative super jets remainder;
- the bonus value for a count above 255 and for a zero multiplier;
- a new player's `lit_continent` being Europe;
- the continent advancing while the ball waits, and holding still during a secret skill shot.